When the window program gets SIGTERM, SIGHUP or SIGINT, for example from a logout, a kill or Ctrl+C in the terminal, it dies on the spot. The main window's clean-up never runs. With the automatic import on, the background service that was stopped at the start stays stopped. These signals should end the program the same way closing the main window does, so the service runs again afterwards. Once the window program returns, whatever handling these signals had before should be back in place. A test should cover all three signals.

Right now `RunWindowApplication` creates `frmMain` with `WA_DeleteOnClose` and connects its `destroyed` signal to a local `QEventLoop`. It runs the loop and then deletes the window, if it still exists. Because of this, the clean-up runs both when the window is closed and when the loop ends some other way. The part that brings the service back after the automatic import lives in that clean-up. A signal never gets there: nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process partway through.

The fix needs to turn a signal into an ordinary end of the loop, so that the delete path that already exists does the work. The handler can't touch Qt objects. Calling close on the window or quitting the loop from inside a signal handler isn't async-signal-safe. So I'll use a self-pipe: the handler only writes one byte to a non-blocking pipe, and a `QSocketNotifier` on the read end quits the loop. That lives in a small RAII object, `TEndOnSignals`, built right after the loop's connection. Its constructor saves each earlier `sigaction`, and its destructor puts them back and closes the pipe. If `pipe2` fails, it installs nothing, and the signals keep their earlier handling instead of going to a handler with no pipe to write to. I'll use `SA_RESTART` so the handler doesn't break interrupted system calls elsewhere.

In this test file, `StartupWatch` is what has to change. At the moment it calls the callback and then always closes the main window. For the signal test, that close would end the loop itself and hide whether the signal did anything. The callback therefore takes over the job: the watch closes the window only when it has no callback, and the callbacks already written gain an explicit `main.close()`. That covers the one checking the initial settings and the one that clicks `btnImport`.

After `raise`, the window stays visible until the loop reads the pipe. The watch could therefore find the same window again and either call the callback twice or record "frmMain" twice. To prevent that, I'll remember the window already handed over in a `QPointer<TfrmMain>`. A `QPointer` goes null when its window is freed, so a stale value can't block the next window while the new test loops through its runs.

The new test runs once for each of SIGTERM, SIGHUP and SIGINT. Each time it records the current handler, adds a running service, and raises the signal from the main-window callback. It then expects a return value of 0, exactly one "frmMain", the service back to Running, and the requests "stop Tarvik" then "start Tarvik". That is the same result a normal close gives. It clears the backend's requests before the next signal, and it checks that `sa_handler` matches what it was before. If it didn't, a later iteration, or a later test, would run with our handler still installed and a closed pipe behind it.

The tests don't reach the failure path, where the pipe can't be created. I should still look over how the rest of the program treats these signals, in case something else installs handlers, such as the console side or the service wrapper. The handler is installed just before the loop runs and is removed only when `RunWindowApplication` returns, after the window's clean-up.